The install and launch buttons in the installer do nothing today. The four handlers behind them are empty stubs, for Chinese and English install and for launching the installed program. Clicking Install should run the installation in the chosen language. Clicking the launch button on the finish screen should start the installed program. Right now users cannot install or run anything.

Right now ChineseInstall, EnglishInstall, ChineseLaunchInstalledProgram and EnglishLaunchInstalledProgram are empty bodies. The comment at the top of the file says plainly that the install procedure and the launch are not built yet. The UI wiring already reaches these handlers, so the missing piece is what they call. I'll keep them as thin wrappers. Each one forwards to a single language-parameterised routine: InstallProcedure for installing and LaunchInstalledProgram for launching. I pass InstallLanguage::Chinese or InstallLanguage::English so I don't end up with two parallel copies of the install logic.

The launch routine also takes the finish window for its language, ChineseFinishWindow or EnglishFinishWindow. I expect it needs that window to close or hide it, or to parent a dialog when the launch fails. I still need to check that those window symbols are declared somewhere these handlers can see. Tests should confirm that each handler passes the matching language and that each launch handler passes its own finish window.